The reflection test fixtures still declare their shared enum in a loose top-level namespace, while the project's code is moving under a single kq root namespace (kq::refl, kq::ui). The test enum should live under kq as well, so test code matches the library's naming and leaves no stray top-level names.

Today this test header puts txDemo in a namespace called reflTestEnums, declared with Q_NAMESPACE and Q_ENUM_NS. tReflItem uses it for the Demo property and for the default value of m_demo, which is dmNone. Elsewhere the reflection API is now reached as kq::refl, and the border types as kq::ui. The test namespace is a top-level name left behind. I will rename it to kq::refltest using a nested namespace declaration and keep Q_NAMESPACE inside it. That way it groups next to kq::refl without colliding with it, and I don't need a using-alias.

The Q_PROPERTY type has to be spelled fully qualified as kq::refltest::txDemo. moc records that spelling as the property's type name, so the qualifier matters beyond style. Any test that checks a type name or enum scope for Demo probably needs updating to the new name, and I still need to check for such a test. Other uses of reflTestEnums in other fixtures or tests also need a search. A test should show that Demo still reflects as an enum kind, that its keys dmNone, dmOne and dmTwo resolve, and that the default value stays dmNone.